The client connection can only send a command and then wait for its reply. It has no way to pipeline commands as RFC 2920 allows. A sender that wants to send MAIL FROM, RCPT TO and DATA together, and then read the three replies in order, has to pay one round trip per command. I want a way to write several command lines, plus any raw data, without reading replies. They should go out together in one write, and the replies should then be read in order with the existing reply-reading calls. A group that is abandoned should send nothing. A group too large to buffer must still arrive whole and in order.

Today SendCmd calls RequireIOHandler, writes the line through the handler's WriteLn and immediately calls GetResponse. Every command therefore goes out on its own and then blocks for its reply. GetResponse already reads a reply without sending anything, so the reading half of pipelining exists. What is missing is a way to write without reading, and a way to hold the writes back so they leave in a single send rather than as separate segments. I'll split SendCmd into a WriteCmd, which writes one line and returns, followed by GetResponse. All command lines then pass through one place.

The buffering belongs in TIdIOHandler::Write, not in the connection. The test needs raw handler_.Write calls (the "DATA\r\n" line) to join the group too, and only the handler sees both kinds of write. I'll rename the current send loop SendAll and add an optional write buffer. When it is open, Write appends to it. On close, the buffer's bytes are moved out and the buffer reset before SendAll, so a failed send leaves no stale buffer. On cancel, the bytes are dropped. ResetState clears the buffer as well. On the connection side, I'll add a scoped TIdCommandGroup: it opens the buffer on construction and throws EIdNotConnected if there is no handler. Send closes the buffer, and the destructor cancels if Send never ran. This makes an abandoned group drop its lines, and it keeps an exception path from leaking buffered commands into the next exchange.

Memory is the edge case. A large message written inside a group should not sit in memory whole, so I'll set kWriteBufferThreshold. If appending would push the buffer past it, the buffer is flushed first. A single chunk at or above the threshold is sent directly. Either way order is preserved, though the group then goes out in more than one segment. WriteLn probably goes through Write, but I need to confirm that, or lines would bypass the buffer.

The tests should pin down four things. First, nothing leaves before Send: the server expects silence for 300 ms while the client sleeps 600 ms. Second, the replies are read in order, including a 550 that raises EIdSMTPReplyError with its text, and afterwards a plain SendCmd works again. Third, a destroyed, unsent group means the server receives only the later NOOP. Fourth, writes that exceed the threshold arrive byte-for-byte in the right order.